When something fails partway through finishing a scan, write or restore (for example, memory running out while a message or status is shown), the catalogue window can be left stuck. The hourglass stays, the commands stay disabled, and "Write" may be left in the wrong state. Files that were already written or restored may never show their new type or lose their mark, so the next Write acts on stale rows. Marking and type changes that fail midway can also leave the list undrawn. However a run ends, the window should come back usable and the rows should reflect what happened on disk.

Today the end of a scan, in Load_Airfiles, and FinishFiles both restore the window step by step: "Write" off or on, then the pointer, then the working state. If any earlier call throws, such as ShowMessage or ShowOutcome, the rest never runs. The hourglass stays and the commands remain disabled. AssignTypeToMarked, SelectAITraffic and ApplyResults pair BeginChanges with EndChanges by hand, so a throw between them leaves the list in a change bracket that never closes, and it stays undrawn.

The worse problem is in RunFiles. Each result is pushed into a local vector, and the batches are handed to the list's thread inside posted lambdas, with one final handOver after the loop. If a post or its allocation fails, those results are gone, even though the files on disk already changed. ApplyResults also builds the failure text in the same loop that sets the file type and clears the mark. If building a string throws on one row, that row and every later row keep their old type and stay marked, so the next Write would touch them again.

My fix is to make recording need no memory. Before the worker starts, a FileRun holds the jobs and a results vector resized to match. Each file writes its result into its own slot, and then `done` is published with a release store. FinishFiles reads `done` with acquire and applies whatever has not been applied yet, so the end records the work even if every hand-over was lost. The posted progress lambdas now carry only a count. I split ApplyResults into two passes. The first sets types, unmarks rows and counts outcomes, and advances m_applied row by row. The second builds the reasons. Because `failed` is now counted in the first pass, the first failure has to be detected with firstFailure.empty() instead of failed++ == 0. The default result of kNoTypeToWrite covers jobs that have no code.

For the window, I could wrap each end in try/catch. Instead I want small RAII guards, because there are several exits to cover. ChangesScope closes the bracket on any way out, and its destructor goes through Guarded so it never throws. WindowBack runs the pointer, working-state and optional "Write"-off steps each on its own, so one step that throws again does not skip the others. It is told when "Write" has already been settled and when the normal path finished. A restore does not touch "Write", so it passes false for that step. The exception still reaches the owner, which reports it.

To drive tests without the old SetFileHook, the file routines become injectable: a SystemRoutines default, and a constructor parameter plus SetFileRoutines. The worker lambdas capture a reference to the current routines, so a later swap leaves the running work alone. The test hook now runs inside the routine rather than before each file, so the stop case that used to stop at 0 shifts to stopping after file 1. The header loses its function, string and vector includes, and guarded.h moves from the test file's includes to this file's.

Tests should make the recording shell throw once at a chosen call ("message", "outcome", "pointer", "write off") and check that the pointer, working state and "Write" still come back. They should also cover a hand-over or posted apply that fails while the end still records every finished file's type and mark, with the outcome counts and first failure staying correct.